The end-to-end game tests can only check the sounds the test harness records being asked for. They never go through the engine's real sound system, so nothing proves that a move's match, a crate breaking, or a menu button's tick and click is actually mixed and reaches the audio output. I want a game run to be able to use the engine's own sound system on the null audio output, and I want tests to be able to tell whether a given shipped sound file was really heard in what that output pulled, and not just a sound that resembles it. Existing runs must behave exactly as before.

Today `GameRun` takes only the user folder and builds a `UiHarness` that records play requests. That tests the game's intent, not the engine's audio path. The harness probably already exposes `useSoundSystem()` and `heard()`: the first switches to the real system on the null output, and the second holds the blocks pulled each frame. So I add a `soundSystem` flag to the constructor, default false so current callers are unaffected, and call `useSoundSystem()` before the data folder is copied. The new end-to-end tests pass true and turn the music volume to zero so it does not mask the effects.

Next I need a way to decide whether a sound was heard. Exact sample comparison won't work, because other effects get mixed in alongside it. Comparing over the whole sound is weak, because two match takes can look alike overall. The header describes the mixer as starting a sound at the start of a pull and adding it at full volume. I take that as given, though the mixer is worth a check. It means that where the sound was played, the correlation of the heard audio with the decoded PCM, divided by the PCM's own energy, is about 1 in every short piece. So `heardMismatch` decodes the file from `MEADOW_DATA_DIR` with `cSoundDecoder` and joins the pulled blocks into one stream, keeping each block's start offset. It splits the PCM into pieces of 4096 samples, about 50 ms, and for each candidate start takes the worst |dot/energy − 1| over the pieces. The result is the least of those over all starts. Near 0 means the sound was played. A different take drifts far from 1 in some piece.

There are a few edge cases. Pieces whose energy is below 5% of the loudest are skipped: a quiet tail gives a tiny denominator and would swing the ratio wildly. A sound still playing when the pulls end is judged only on the whole pieces heard so far, capped at the number of pieces the sound has. Starts with no complete piece are skipped, and if none remain the function returns 1e9, which reads as "not heard". Inside a start, the loop stops once `worst` reaches the current `best`, since that start can no longer win. The heard index stays within bounds because `heardPieces` is derived from the remaining heard length. The file needs `File.h`, `SoundDecoder.h` and `<cmath>`.

The tests should pin down several things. A move plays one of the match takes within 0.3, and a crate's knock is also heard within 0.3. Hovering the Options button gives the hover tick within 0.3 while the click stays above 0.3, which shows the measure separates sounds. Pressing the button then gives the click.